Server-to-server transfers fail when the two servers are reached over IPv6. The transfer still asks the receiving server to listen with PASV and sends the source there with PORT. Neither command works over IPv6, so the two data connections never link up.

When either session uses TLS, the transfer hangs until the timeout instead. Each server waits for the other to begin the TLS handshake on the data connection.

Wanted: server-to-server transfers work over IPv6. Between TLS sessions, the transfer should fail at once and tell the user to download and then upload instead of waiting for the timeout.

Today `LinkDataConnections` runs `EnterPassive` on the target and passes the announced `dataHost` and `dataPort` to `SendPortTo`, which always sends `MakePortCommand`. If the source refuses, it tries the other way round, again with `EnterPassive` and PORT. The header comment on `UseExtended` notes that over IPv6 only the extended commands work. So on an IPv6 connection PASV fails and PORT cannot carry the address, and the link is never made. Separately, nothing in `SiteToSite` checks for TLS. A protected pair of sessions goes on to RETR/STOR, and each server waits for a handshake the other never starts.

For the passive side I want a small `EnterPassiveForPartner`. It calls `EnterPassiveForData` when `Family()` is `AF_INET6` and keeps plain `EnterPassive` otherwise. I don't route every case through the data-connection path. Over IPv4 the PASV reply names the host, and that host is handed on to the other server unchanged. EPSV names no host, so the address has to be the one this client reaches the listener at. I still need to confirm that `EnterPassiveForData` leaves that address in `dataHost` over IPv6. On the active side, `SendPortTo` can tell an IPv6 literal by a ':' in the host, since a dotted IPv4 address never has one. In that case it sends `MakeEprtCommand`, and it still expects a 200. Both directions of the fallback use the new pair, so the reverse attempt is fixed too. The header comments for both functions need updating.

For TLS I record `IsTls()` on the target inside the `RunForPartner` lambda that already sets the type, so no extra round trip is needed. Before linking anything, I refuse if either side is protected. I log an error that explains why and suggests download-then-upload, and I return `kResultFailed`. The check comes after both `SetType` calls and before `LinkDataConnections`, so no data connection is opened. A mixed pair, one IPv4 and one IPv6, probably still fails to link, but it falls back as before rather than hanging.

The test should use two real servers on ::1. It should check that the target log has exactly one "epsv", that the source log contains "eprt |2|::1|", and that the source log contains the 200 reply for the active connection. The test server may drop data that arrives before its STOR, so the link is what gets checked, not the file. With explicit TLS on 127.0.0.1, the result must be `kResultFailed`, the log must contain "cannot be protected by TLS", and no file may appear on the target.